Two things in the link test suite need tidying. First, the log-cap test file has one-line function bodies and several lines that run past the project's line-length limit. It should be reformatted to the house style, with no change in behaviour. Second, the test helper struct that describes one measurement record is badly named. It holds the field values of a record, not a specification, so it should be renamed, and every test that uses it should be updated.

In the log-cap test, portLog() and readerLog() are written as one-line bodies. The return in runChild chains waitForFinished, the exitStatus check and the exitCode check on a single overlong line. One QCOMPARE on the "MEASUREMENT MODE: Received " count also runs past the limit. I expand the two helpers into normal braced bodies. I break the runChild condition after the NormalExit comparison, and I wrap the expected count of 3 onto its own line. This is purely a reformat: the scenarios, the timeout, the counted strings and the expected counts all stay exactly as they are. I am not doing a broader style pass over the file. The goal is only that it matches what the formatter would produce, so the formatting check stops flagging it.

The rename goes in the same change because it is also a readability fix. The struct is a bag of values, timeMs, seq and goodCrc, that makeRecord packs into a 40-byte record, so I rename it to RecordFields. I also rename the makeRecord parameter and the local nanSpec in the framer tests so that no "spec" wording is left behind. Callers include the codec test, the framer tests and makeRecords, so I still need to grep for any remaining users. No test needs to change its assertions. The existing suites should compile and pass unchanged, and that is the check I rely on.